When the design convergence reaches into the lower end slot of a ground reaction curve, the minimum load reported by CalcGrDesign should come from that end slot's pressure (0.05 tons/ft² in the test curve), not from the last curve point's 0.2 tons/ft². Today this value goes unchecked and is probably wrong, so support design could rely on it.

CalcGrDesign returns maxConv, designConv, designTpf and minTpf. The existing test for a design convergence of 0.5 with a maximum of 9 checks only the two convergences and designTpf of 35. It does not check minTpf. The comment I want to pin down says the end slot's pressure is 0.05 tons/ft² and the last point's is 0.2. So I suspect the minimum is being taken from the last real curve point even when the design convergence has moved past it into the lower end slot. In the test, the figures look scaled by the last argument, 20: 0.05 gives 1.0 and 0.2 would give 4.0. That scaling is an inference, not something I have confirmed.

If the calculation is wrong, I fix it in the calculation code so that the minimum follows whichever slot the convergence falls in. I don't want a special case for this one input. The test should assert that minTpf equals 1.0 for that call. Checking designTpf still equals 35 guards against shifting the other value while I fix this one. The neighbouring calls, where design does not go beyond the points, probably need a look too, so their minimum stays the same.